When a user taps the binding button on the home screen and confirms, nothing on screen shows that the binding is running. Further taps on the button are ignored, so the app looks frozen until "绑定成功" or an error appears. The binding the user asked for should show the plain spinner, with no text, from its start until its answer arrives. The answer must remove only that spinner, never the result message. A silent background binding should still show nothing. If the stack goes back to its root while the binding is out, no spinner should stay and the late answer should show nothing.

The home controller already refuses a second binding while one is out. The test confirms this: a tap on `rightBtn()` during the held request opens no alert. But nothing is drawn meanwhile. The test where a silent run and an asked binding overlap even asserts `!ProgressHUD::current()` while the request is held, so the missing feedback is built into the expectations. The likely cause is that the binding runs as a write that shows nothing of its own, the same way the user-info save and other writes did until now.

The base screen is gaining a write token that can be started with a plain progress mode, `beginWrite(WriteShows::PlainProgress)`. Its spinner sits under whatever the screen shows meanwhile. Its end removes the spinner only, so an error or success message stays. A copy held by a pending wait keeps the spinner up, and a screen off its stack shows nothing. That covers what the binding needs, so I use it rather than call `showProgress("")` and `dismissProgress()` by hand in the home controller. The hand-written version would wipe "绑定成功" if the calls ran in the wrong order. It would also need its own guard against drawing after the screen has left.

I start the token only for the binding the user confirms. The binding that runs after `Notifi_changeWifi` stays silent: no binding prompt, no write-out, and no empty-text spinner while its request is held. In the overlapping case, the silent run is out and then the user asks for a binding, which makes two requests on the add path. There, the only thing on screen should be the asked binding's plain spinner, with nothing from the silent run. On success, the status must read "绑定成功", the spinner list must be empty, and the router row must be stored as bound.

The leave case matters. If the stack pops to its root while the asked binding is held, the screen leaves the stack and its overlays go with it. When the held answer finally arrives, nothing may appear. The token has to be released or ignored off-stack. That is probably already true for the token as a whole, but the home path needs to be covered too.

For tests, I add a "home binding" row to the existing leave-with-request-out data. Its spinner column is empty, meaning the plain spinner. The row taps the bind button, confirms the alert, holds the add request and leaves with `popToRootViewControllerAnimated`. Then it checks that no spinners are left and that the late end shows nothing. In the held-binding test I assert `QStringList { "" }` while the request is out and an empty list after the answer. I also assert that the silent run never shows the empty-text spinner, and I replace the old `!ProgressHUD::current()` check in the overlap test with the single plain spinner.